Comparing a file-backed memory node against chip data is slow on large ranges. Every byte is checked one at a time, even though most ranges match. Compare should finish much faster on matching data and still report mismatches exactly as it does today.

Right now CFileMemoryNode::Compare fills a window buffer from the file, padding the part below the file's base with m_fill. It then walks i across the whole length one byte at a time and pulls nodeByte and chipByte for every position. The logic after those reads probably handles any difference and any masking or reporting. On typical data almost every byte is equal, so that per-byte path is pure overhead. I want to check fixed runs of 512 bytes with memcmp first and skip a run whole when it matches.

I don't want to replace the byte loop itself, because whatever it does on a mismatch has to stay exactly the same. So when a run differs, I record byteWiseUntil = i + run and fall through to the byte-wise code until i reaches that point. Only then do I try a bulk compare again. I clamp the run to windowEnd - i so memcmp never reads past the loaded window. Since the window is refilled before the bulk check, the run always starts inside valid data. Tests should cover ranges that cross window boundaries, a mismatch at the first and last byte of a run, a tail shorter than 512, fill-padded regions, and fully equal data.